The `--remote [ADDRESS:]PORT` option only accepts a literal IP address. Users who write `localhost`, in any letter case, or who put an IPv6 address in brackets such as `[::1]` get the error "is no address". Both of these are common ways to write a listen address and should be accepted. Host names like `example.org` should still be refused.

Today `RemoteOptionsOf` passes `cl.remoteAddress` straight to `QHostAddress::setAddress`. I expect that to take only bare literals, so `[::1]` and `localhost` fail, and the user sees "--remote: %1 is no address". I want a small free function, `ListenAddress`, next to `RemoteServer`. It maps "localhost", compared case-insensitively, to `QHostAddress::LocalHost`. It strips one pair of enclosing brackets. Anything else goes through `setAddress`, and a failure gives nullopt. I'd rather not resolve names through DNS: that would be slow and would accept arbitrary host names, and a listen address should stay literal. Keeping the parse in a function instead of inline in `RemoteOptionsOf` also lets a test reach it directly. `RemoteOptionsOf` then calls it, keeps the same error text, and assigns the result to `o.address`.

The edge cases to pin down in a data-driven test are IPv4, bracketed and bare IPv6, mixed-case "LocalHost" mapping to 127.0.0.1, a name such as example.org being refused, and an unbalanced "[::1" being refused. The brackets are only stripped when both are present, so "[::1" should fall through to `setAddress`, which probably rejects it. The test will pin that down.